The 查看报告 button in the copy-data window only helps right after a run made in that same window. If I open the window later, or the run happened in an earlier session, there is no way to see the report. That is true even though the report was saved beside the log for that source/target pair. I want the button to appear whenever there is a report to open for the pair now in the database fields, and clicking it should show that saved report. This matters because users often come back to check what a past run kept or skipped.

Right now `showReport` returns early when `controller_->result().report.tables` is empty. Otherwise it builds a `RunReportDialog` from the in-memory report once and shows it. The button's visibility seems to be set only when a run leaves a report. So a fresh window never offers it, even when a report sits in the program directory for the chosen pair. The fix is to fall back to files: when this window has no run report, look up the newest saved report for the source and target names in the combo boxes.

In `showReport`, the in-memory report still wins when it is non-empty, and the dialog is reused if it already exists. Only when there is neither a dialog nor a run report do I call `app::findNewestReport(services_.programDir, source, target)`. If that comes back empty I return. If not, I load the JSON with `app::loadRunReport` and label the dialog with the matching .txt path. I get that path by replacing the ".json" suffix, five characters. A mismatch here would only show a wrong label, not break the load.

Loading can throw on a corrupt or unreadable file, and the button handler used to connect straight to a member. So I wrap the call in a lambda that catches `std::exception` and passes it to `source::showUncaughtError`. I also add `updateReportButton` and connect it to `currentTextChanged` on both combo boxes, so the button tracks the pair being typed. It does nothing while `runActive()`, so a running copy keeps control of the button. The header comment and the button comment need updating to match the new meaning.

There is one edge case. Once a dialog has been opened from a file it is reused until it is closed, and `WA_DeleteOnClose` clears it. A test should save a report for one pair and then type a different target. The button must stay hidden. After switching to the right target, the button must show, clicking it must open a visible dialog, and the rows must come from the file, for example the target row count.